A combo button's caption cannot be changed once it exists, so a key cap that should relabel itself, for example when a shift key is pressed, needs some way to change it. The button should take a new caption, keep ownership of its text correct, and repaint at once when it is open.

Today the constructor sets text once: it copies it when the style has OF_OWN_TEXT and otherwise keeps the pointer. Nothing afterwards re-splits the caption or lays the button out again. I'll add a setter that follows the same ownership rule. Under OF_OWN_TEXT it copies the new text before deleting the old one, so passing the current text back in still works. Otherwise it just references the text. Then it runs SplitText. If the button has no window yet, or there is no display or kernel, I stop there, because the button is laid out later when it gets its rectangle.

Once it is attached, I lay it out again. I record DrawnArea before and after the change, because a shaped button's caption can reach past its rectangle, and the old caption's pixels have to be cleared. I repaint the span of the two through the kernel's RedrawArea with DEPTH_ALL rather than drawing the button directly, since another window may cover it. I only do this if the button's window is in the kernel's window list. A test should cover an owned copy, a relabel before attach, and a caption that shrinks from outside the rectangle.